The spec grid gives no hint when the chosen meter standard does something other than test a cell's point as specified, whether it reduces the point, makes it manual or leaves it out. Users only find out from the procedure. Each affected filled cell should carry a visible mark that colour-blind users can also tell apart, with a note in its tooltip and accessible description. The marks should update whenever the standard or document changes.

Today SpecTableModel's tooltip only carries the overflow message from Document::cellOverflows. The background is spent on column shading and the overflow colour. So the grid has nothing left to show what the chosen standard does with each column's test point. I'll add a PointOutcomeRole that returns the outcome as an int. It is returned only for non-blank cells whose point from chosenCoverage().pointAt is not AsSpecified, so empty cells and as-specified points stay unmarked. Rather than take over the background, I'll have the delegate draw a corner triangle in outcomeColour, which keeps overflow marking visible. I'll choose those colours to differ from the overflow colour and to stay distinguishable under colour blindness.

A private pointNote helper holds Document::cellCoverage for the tooltip, joined beneath any overflow text, and for AccessibleDescriptionRole. documentChanged must now emit the new roles, because any change can shift the outcome. Tests should check that marks appear on exactly the cells whose point is not as specified.